The test that floods the virtual bus host with clients that never read checks its bounds but reports nothing. When it passes, nobody can see how much the server actually held for those clients, or whether the process's memory grew while they were connected. The test should print both numbers so the bound can be judged at a glance.

Right now ClientsThatNeverReadAreDroppedAndWhatTheyHoldIsBounded only asserts. It checks that heldBytesPeak stays at or under kMaxHeldBytes plus 64 KiB, and that heldBytes drains back to zero. Neither figure is shown, so a passing run hides how close the peak came to the limit. Resident memory of the whole process is never looked at, so a leak outside the held-byte accounting would go unnoticed. I'll sample residentKb() right after the dropped and refused counters are captured, before the 50 sleepers connect. Then, after the sleepers' fds are closed, I'll print the peak held bytes and the resident growth in kB.

I'm printing rather than asserting on resident growth because RSS depends on the allocator and on timing, so a hard threshold would be flaky. The number is diagnostic only. residentKb() probably needs to exist in this test file, or I add a small helper that reads the process's resident set. I print heldBytesPeak as unsigned long long so the format is portable. The existing expectations stay as they are.